When a single calculation is run again from its sheet and the sheet gives no value for a field (the input was emptied, holds a typo, or gives an impossible value), that field is blanked today. This happens even when the user typed the value in by hand, so hand-entered values are silently lost. The particle shape is blanked the same way for tests that carry one (such as test 28). A value, or the particle shape, that the sheet does not give should be emptied only if it was the sheet's own result from the earlier run. A value the user typed should stay.

Today `UebernehmeEinzelberechnung` replaces the raw data and then overwrites each of the first `anzahlWerte` single values, capped by `std::min` at `kStandardEinzelwerte`. A slot gets the sheet's output where there is one and an empty string where there is none; the precise value does the same. Where the row has a particle shape, it is overwritten unconditionally, so an empty shape from the sheet wipes the old one. The function cannot tell a value the sheet produced earlier from one the user typed, so it treats them alike. The test shows this: "a", "b", "c" and, for test 28, "k" disappear where the sheet is silent.

To know what is the sheet's own, I rerun the sheet on the raw data it was opened on, before replacing it. I do this only when `rohdaten` is non-empty and `SucheBlattBeschreibung` finds the sheet, and I use `RechneRohdaten` to do it. I then merge through the shared `UebernehmeBlattwerte`, giving it that earlier output and its precise values. The rule is: a value the sheet gives is taken, and a missing one empties the field only while the field still matches the sheet's earlier value. The comparison probably depends on decimal places, so I read them from field 6 of the formatted test procedure and pass them per slot. Storing a "from sheet" flag per value would change what is saved. Always keeping old values would leave stale sheet results behind. The panels for raw water and shaking abrasion get the same rule through `BlattVorher` and `UebernimmBlatt`, so all callers behave alike.

There are several edge cases. With no earlier raw data, or no sheet description, there is nothing to compare against, so every value the sheet does not give stays. `keinErgebnis` counts as giving no values. The particle shape is taken when the sheet gives a non-empty one. It is emptied only when the current shape is non-empty and equals what the earlier run gave. A precise value follows a new value when one comes. It is reset when the field changed without a new value, and otherwise left alone. I also clamp `anzahlWerte` to the range 0 to `kStandardEinzelwerte`, so a negative count cannot build a bad range.

In the test, the old raw data "alt" makes the sheet give nothing, so the earlier values count as typed by hand. Every case where the sheet is silent must keep "a" through "e" and the shape "k", including test 28 with no shape given. Given values must still win, for example "2.61" for test 4 and "11.5" as the shape. A separate case where the earlier values really are the sheet's own would also be worth covering.